Padding and mask checks are written as hand-rolled arithmetic, like shifting a wrapped subtraction down to its top bit, and each site does it a little differently. They should all read as plain named comparisons from the shared constant-time helpers, with the same results.

Today `padding_valid` takes the last byte of the block as `c` and marks it bad when `c` is zero, or when `(B - c) >> 31` is nonzero. That second test means "c > B" only because the unsigned subtraction wraps, which works since `c` is at most 255. Then it runs the barrier as a separate step. The trick is correct but opaque, and other files repeat their own versions of it: the 16-byte padding check, the CMAC verdict mask and the carry mask in block doubling. I want one vocabulary for all of them. So I express the test as `ct_mask_zero(c) | ct_mask_lt(B, c)` and wrap the whole mask in `ct_value_barrier` in one expression. I still need to confirm that `ct_mask_lt` and `ct_mask_bit` exist in the shared constant-time header with the argument order I assume.

The edges stay the same. `c == B` is valid, `c == 0` is bad, and any `c` above `B` is bad. The declassify step and the caller's branching after it do not change, because the mask still means the same thing. A test should sweep every byte value 0 to 255 for each block size `B` and check that the verdict is bad exactly when `c` is 0 or greater than `B`. It should also confirm that `c` comes back as the last byte.